The SMTP server has no way to switch a plain connection to TLS. Clients that want encryption can't get it, and a server that refuses cleartext logins can't explain why. Support the STARTTLS upgrade. When login in clear is refused, don't advertise AUTH, and answer attempts with a proper "encryption required" reply.

The SMTP reply enum in this header has no code for a command out of sequence. It also has no code for "encryption required", and the thread class has no handler for STARTTLS, so the command table can't route it. The NNTP side is getting a similar upgrade path that I'm mirroring. I'm adding smtpBadSequence (503) so a second STARTTLS on an already-encrypted link is refused. I'm adding smtpEncryptionRequired (538) for AUTH and AUTH PLAIN when CleartextLoginRefused() holds. I'm also declaring ProcessSTARTTLS next to the other handlers.

In the source, EHLO advertises STARTTLS only when StartTlsOffered(), and it drops AUTH when a cleartext login would be refused. If TLS isn't set up at all, STARTTLS replies as an unknown command. An argument gets a syntax error. After the upgrade, the recipients and the session are reset, so nothing said in clear carries over, including a login. Tests should pin down the EHLO lines in each state, the 503 and 538 replies, and the reset after the upgrade.